When the disk under the temporary folder is full, the program's message about the refusal can name one of its own working copies, such as a staged .new, .old or .tmp file in the working folder. The user never made that file and cannot act on it. The message should instead name the user's file, or else the temporary folder, and give the folder's cause. The tests should hold every path to this wording.

In this file, expectToldNoRoom checks that a no-room box starts with the noRoom text followed by the file, and that it says "There is not enough room for it on its disk". That wording only fits when the user's own file lacks room. When the working copy cannot be written in the temporary folder, the box should instead say that the program keeps its working copy in the temporary folder, naming QDir::tempPath() in native separators, and say "Its disk is full." So I accept either wording here. I keep the start check on noRoom and the file, and the check that no "[ErrCode]" placeholder leaks through.

The shared SurroundingFaults support gains expectNoWorkingCopyNamed. It rejects any box that names a path inside the working folder or any token ending in .new, .old or .tmp. I call it here too, so no no-room box can name a working copy. That means including SurroundingFaults.h, plus QDir for the path.

Elsewhere, the StepUndo test should require the temporary-folder wording for a snapshot the program cannot write, and it should also use the new check.